Several places in the code each carry their own copy of "buffer bytes, then loop over write() retrying on EINTR until everything is written". The container's OutputFile and the app's AtomicFile, for example, each hold a hand-managed buffer and a used-byte count. These copies have drifted: they handle a zero-byte write and the buffer state after a failure differently. I want one shared implementation so that every writer behaves the same way and future fixes land in one place.

Today OutputFile keeps a raw uint8_t array plus m_used. Write copies data in pieces with std::min and std::memcpy and calls Flush when the buffer fills. Flush loops on ::write, retries on EINTR, maps a zero return to ENOSPC and passes any other failure to Fail. AtomicFile does nearly the same thing but clears m_used on failure, and OutputFile does not. The CLI helpers have their own loops too: one returns only a bool, and WriteNewFile turns a zero return into EIO. These are small differences, but they are exactly what goes wrong when the same loop is pasted several times. I'll move the buffer and the loop into a shared app type with Write(fd, data, length) and Flush(fd), each returning an errno-style int, plus a free WriteAll. Each caller then keeps only its own error wrapping.

In OutputFile, Write now reports an error through Fail directly, where before it went through Flush. Fail probably still discards the file either way, which I should confirm. The EBADF guard stays. The shared type has to settle how a zero-byte write maps to an errno and whether the buffer is cleared after a failure. A clear after failure fits Discard semantics best, but that needs a look. Once the copying moves out, this file no longer needs <algorithm> or <cstring>. Tests should check a write larger than kBufferSize, EINTR retry, the error returned on a zero-length write(), and that a failed flush leaves nothing to flush again.